The SQLite and ODBC connection backends each hard-code the Oracle-style codes for "fetched column value is NULL" (-1405) and "not all variables bound" (-1008). One spells the -1008 out as a bare literal. These codes should be defined once, next to the other shared SQL status codes, so the backends cannot drift apart.

Today the SQLite connection has its own file-local kNullFetched set to -1405. It returns that when the single-value select steps onto a row whose first column is SQLITE_NULL. When a parameter names a host index outside the passed hosts, it returns a bare -1008 with a comment. The ODBC connection keeps its own copies of both constants, as kNullFetched and kHostMissing. Any caller comparing against these values has nothing shared to use, and the two copies could quietly diverge. I am moving both into the common header beside kSqlOk and kSqlNotFound as kSqlNullFetched and kSqlHostMissing, keeping the ORA comments, and pointing both backends at them. I am not leaving a local alias in each file, because the point is a single definition.

The numeric values stay -1405 and -1008, so behaviour is unchanged. The checks that produce them stay as they are, including the range check on param.host. A test should run a select into a NULL column without an indicator against SQLite and expect -1405. It should also pass a placeholder whose host index is out of range and expect -1008, comparing against the shared names. Other call sites that use raw -1405 or -1008 probably exist and still need a search.